The file sink works out the folder for each unnamed graphic file by taking the parent of the file's full path. The sink already knows its save folder, and it builds each file's path as a plain string from that folder and the title. Opening an unnamed file should take that folder directly and keep the path exactly as given. Graphics handed to the sink should be owned and freed without copying. The existing unnamed-file tests must keep passing with the new way of calling it.

Right now `UnnamedFile::Open` takes one `fs::path` and derives the directory for the `O_TMPFILE` open from `parent_path()`, falling back to "." when there is none. It stores the path as an `fs::path`. The sink builds `save_path_ + title` as a string and keeps it in `Job::Path` as an `fs::path`, so the folder is rebuilt from a name the sink put together itself. I'm changing `Open` to take the folder and the final name separately, both as strings. An empty folder still maps to "." so relative use keeps working. `FileSink::Prepare` passes `save_path_` straight in. `WriteUnnamedThenLink` keeps its old behaviour by passing `path.parent_path().string()` and `path.string()`. `Path()` and the stored member become `std::string`, and failures still throw a `FileError` naming the path.

Separately, `Take` should receive a `unique_ptr<const GraphicSurface>`. Then a finished job can drop its graphic with `reset()` instead of assigning an empty surface, and `HandOver` clears the moved-from vector explicitly. The header no longer needs `<filesystem>`. The tests in this file only need their calls updated: the first passes `dir.Path()` with `dir.Slashed()` plus the file name, and the second passes the folder along with the earlier file's path. They should still pin down the same things: a dropped unnamed file leaves no entry in the folder, a named one appears once, and naming over an earlier file replaces its contents while keeping its permissions.